The HTML importer and the XML/TEI importer each have their own copy of the tag scanner. The two copies differ only in a few places, so any fix or change to how tags are scanned has to be made twice, and the copies can drift apart. I want one scanner that both importers use. HTML import must keep its current behaviour and error messages.

Right now tokenize_html repeats tokenize_xml almost line for line. Both skip comments from the "<" itself, skip "<!" declarations and cut start tags with split_start_tag. The HTML copy differs in four ways. It does not treat "<?" as a declaration. It never looks for a "[" internal subset. It lowercases names with ascii_lower. Its failures go through html_failure instead of make_tei_import_error. Because those differences are small, I would rather give the one tokenizer a flavour setting than keep shared helpers for two copies. tokenize_xml then stays as a thin inline wrapper, so existing callers do not change. Once split_start_tag and ascii_lower have no other users, they can leave the header and become local to the tokenizer file. I still need to check that nothing else uses them.

The failure function takes the flavour. For HTML it raises ErrorKind::Message with the text "html import: " followed by the message. That is probably what html_failure did, but I should confirm it. Tests should cover these cases. In HTML, "<?" should be read as an ordinary tag. "<!DOCTYPE x [" should end at the first ">". Closing tags should come out lowercased. An unterminated tag should still raise the "html import:" message, while the XML behaviour stays as it is.